Several interfaces take a `std::shared_ptr` or `std::function` by value only to read it or copy it once. Examples are `OpenStream` on the reader and writer sinks and the `TBatchRun` setters. Each call makes a needless copy, and for `shared_ptr` an atomic refcount bump. Pass these by const reference instead, keeping behaviour identical.

Right now `TSyncReader::OpenStream` takes `std::shared_ptr<IStream>` by value, calls `Close()`, checks for null and then copy-assigns it into `FStream`. So every call pays for a refcount increment on entry and another on the assignment. A const reference removes the first one, and the stored copy still keeps the stream alive after the call. The signature is part of the pure virtual in `IWMSyncReader`, so the base declaration and every override have to change together, or `override` fails to compile. That includes the test double `Reader`.

Much the same applies to `IWMWriterFileSink::OpenStream`, though it is not pure virtual but has a default body returning `E_NOTIMPL`. `TFileSink` currently moves its by-value parameter into `TAvioStream`, so that move must become a copy. The `TBatchRun` constructor and its setters copy their `std::function` into each lane and can take const references the same way. I should also check that no caller depends on moving into these parameters. Existing tests that open streams should pass unchanged.